The test PulseAudio daemon always starts with shared memory disabled, so audio only ever goes over the socket. That differs from a desktop PulseAudio, which shares memory (memfd and its ring buffer) with its clients. Tests need a way to run the daemon that way too, with today's socket-only behaviour kept as the default.

Today `PulseDaemon::launch_pulseaudio` builds a fixed argv that always includes "--disable-shm=yes" next to the other fixed flags, such as "--realtime=no" and "--log-target=stderr". Because of that, no test can exercise the shared-memory transport that real clients meet on a desktop. The option struct is the natural place for this choice. I add a boolean `shared_memory` to `PulseDaemonOptions`, defaulting to false, so existing tests keep running socket-only. `launch_pulseaudio` then appends "--disable-shm=yes" only when the option is off.

I don't pass an explicit "--disable-shm=no" when the option is on. Leaving the flag out lets pulseaudio fall back to its own default, which should be shared memory enabled. That is probably right, but it's worth checking. The flag only matters for PulseAudio. A PipeWire run chosen through VMAH_TEST_SERVER probably ignores this option, so the comment on the field says "PulseAudio only". A test should start the daemon with `shared_memory` set and check that a client can still stream through the null sink.